If I type a find condition that reads the imported run (for example "imported.ab > 0", or one using "partner") while no file is imported, the find bar gives no sign that anything is wrong. It should say "the condition reads the imported run, but no file is imported" and not offer Find Next. Once an import is shown, the same condition should count matches without being retyped. The check should follow the import going away again too.

Today `FindBar::OnTextChanged` rejects a condition only when `ParseCondition` gives no condition. A condition that names the imported run is well formed, so it counts as usable even when the view shows no import. That misleads the user. I plan to send the parse result and `m_finder.ShowsImported()` through one `ConditionProblem` check that returns either a parse error or the "no file is imported" message. Any problem then takes the same path: status shown as an error, bar not well formed, and, as the comment says, the last well-formed condition stays pending for F3.

The status has to change when an import appears or disappears, not only when the user types. `RecordFinder` already hears `CMyQuibView::Changed`. On a Document change it can compare a stored `m_showsImported` with `ShowsImported()` using `std::exchange`. It then emits `ImportShownChanged` only when the value flips, so ordinary document changes don't re-run the text check. `FindBar` connects that signal to `OnTextChanged`.

The tests must pin down three things. The message appears with `findNext` disabled. An import then gives "2 of 6 records match". In `MatchesFollowTheDocument`, "partner or ab > 300" can no longer be typed before any import. So that test uses "ab > 300" until the import and switches back to it after ID_FILE_NEW, where no import is shown and "No records to search" is expected.